Every time a customer is handed to an agent, the MR manager's thread is woken once just so it can forget the finished task. None of that work reaches the peripheral, so the wake-up is wasted. I want task releases to wait for the manager's next regular wake-up. They must still be handled before any request queued after them.

Right now ReleaseTask goes through PostRequest like every other request. PostRequest copies the payload into an MRRequestRecord and calls QMessage, and QMessage wakes a waiting worker. Releasing a task only removes it from the manager's own bookkeeping. Nothing is sent to the peripheral, so it has no reason to be immediate. Under load this costs one extra thread wake-up per customer handed over. The thread has a tick anyway, so I'll give PostRequest a hurry flag. When hurry is false it queues with QMessageByNextTick instead. The flag defaults to true in the declaration, so every other caller keeps today's behaviour. Only ReleaseTask passes false.

Ordering matters here. The deferred record still goes into the same queue, so any later request that does wake the thread will find the release already done. The other edge case is a worker with no running tick: a waiting-mode thread, or one whose tick is suspended. Such a worker must still be woken, or the release would sit in the queue forever. That rule belongs in CThread's enqueue logic. Tests should cover two things: a deferred message does not wake a ticking worker but is handled in queue order before a later urgent one, and a deferred message is not stranded when the worker has no tick. The harness should build the manager with its default one-second tick, as the dialer does.